When an article page is shown, a field that the page focuses on its own (autofocus) scrolls the view away from the article's body. A page loaded before its view was laid out also ends up unscrolled. The view should open on the article's body and stay there until the user acts. Once the user clicks, types, scrolls or touches, their own scrolling should be left alone.

Right now ScrollScript builds a one-shot script. It looks up the body anchor element by tag and index and calls scrollIntoView once. ScrollToBody also refuses to run while the view is loading. Neither step stops an autofocus field from pulling the page to itself later. A run made before the view has a size does nothing useful either. So I am moving the logic into the page. The script blurs the active element when it is not the body, scrolls to the anchor, and repeats on focusin, resize and visibilitychange. It stops once a mousedown, keydown, wheel or touchstart marks that the user acted. Rescheduling from the C++ side would need hooks for every layout event, while the page already sees them all.

Because the script now deals with late layout itself, the loading guard moves out of ScrollToBody. The anchor thread checks loading before it calls. The header comment needs the blur noted. The window should start with the focus on its button rather than a view, so no page can take the focus first. A test should pin down that the generated script still names the anchor's tag and index.